The code that cuts a streamed sheet's XML into runs ending at row boundaries is buried inside the function that walks sheet rows from a zip member. Because of that it cannot be tested alone. We need that cutting to be callable and testable on its own, with a test showing that runs end at "</row>" and rejoin to the input however the pieces are split.

Today ForEachSheetRowOfMember keeps a local `pending` string and a lambda that receives inflated pieces. When a piece holds no "</row>", it appends the piece to `pending` and walks up to the last row end found there. Otherwise it first looks for the end of the pending row in `pending` with up to five bytes of the new piece, because an end tag can straddle two pieces. It walks that row, walks the whole rows in place without copying, and keeps the tail. The logic is subtle, but it can only be exercised through a real zip member, so a bug where a tag is split across a boundary would be hard to catch. I'll move it, unchanged, into a small class that holds `pending_` and a walk callback, with Take and Finish. Finish walks whatever follows the last row end. The member function then just forwards to it and reports walker failures as before.

The test should feed one XML string cut at every piece size from 1 up to its full length. The XML has a full row, a self-closing row, an empty row, and a row with multibyte text. For each size the test checks that every run except the last ends in "</row>", that the runs joined give back the input, and that the final run is "</sheetData>". It also checks that a callback returning false makes Take return false.